When the server refuses a tunnel registration, the error reply carries only a human-readable message. A client that wants to react to the reason has to match message text. Examples are a blocked account, a plan without fixed subdomains, a reserved or taken subdomain, or an exhausted quota. Refusals should also carry a stable, machine-readable reason, and the end-to-end handshake test should check that reason.

The end-to-end test HandshakeRepliesAndDisconnects feeds the server sequences of hello, auth and register frames. It decodes the reply and builds a string from the reply type and the JSON "message". It then confirms the server closes the session afterwards. Today an error reply is just {"message":"…"}, so the test can only pin the prose. I am giving ErrorData an optional code field that is omitted from the JSON when empty. The server-side refusal paths then need to pass the matching constant, which probably means touching every register rejection. I prefer a separate field to a new message type or reworded messages because older clients ignore unknown keys and older servers simply send no code.

In the test, I append " [code]" to the reply text only when the JSON object contains "code". Cases without a code therefore keep their current expected strings. The ping-instead-of-register case is one of these and stays "error: expected register". The blocked-owner case should expect account_blocked. The free-plan fixed-subdomain case should expect fixed_subdomain_not_allowed. The reserved "Admin" label should expect subdomain_invalid. That pins both the message and the code, and it checks that codes appear only where refusals set them.